On a machine with no audio output device, opening a movie or sound in a question crashes the program. Qt's FFmpeg back end writes sound to a device that does not exist, in its own thread, and takes the reader down with it. Such a machine should still play the movie's picture and play a sound silently. The player's controls should show that there is no sound instead of offering a mute button that does nothing.

Today QtMovieEngine always makes a QAudioOutput, hands it to the QMediaPlayer and connects its mutedChanged signal. SetMuted and IsMuted call m_audio without a check. With no audio device present, the back end still gets an output and fails in its own thread, which I can't catch from the UI side. So the engine has to decide at construction time. It asks for the machine's outputs, and if the list is empty it gives the player no audio output at all and leaves m_audio null. Otherwise it builds the output on the default device, or on the first listed device if the default is not among them. The mute calls then guard on m_audio, and IsMuted reports false. A new HasSound on MovieEngine lets the controller disable the sound button and show a "no sound" tooltip. Every engine, the fake one included, has to implement it.

Testing this needs a machine without audio, which CI can't promise. I'll route QMediaDevices::audioOutputs() through a replaceable source with a scoped override (a ScopedReplacement) so a test can hand in an empty list and check that the real engine still plays. The fake engine needs a way to report no sound, so the controller test can check the disabled button, that a click doesn't mute, and that play and step still work. While I'm here, the QVideoSink videoSizeChanged handler reads the size back while the sink still holds its lock, which deadlocks on stop, so that connection becomes queued.